The change report can only be written as a plain comma-separated CSV with quoted decimals. Excel set up for Brazilian Portuguese opens that as one mashed column, so the office cannot read it. Users want two things. With a .xlsx name, `cromavel report` should produce a real Excel workbook. Any other name should give a CSV that pt-BR Excel opens cleanly, with ";" between fields and decimal commas. The performance benchmark that times import, check and report should keep working with this new way of writing the change sheet. It should also measure the workbook output alongside the CSV.

Today the benchmark's child process handles the "report+csv" kind by hand. It opens a `catalogue::CsvWriter` on alteracoes.csv with `ChangeCsvHeader()`, adds one `ChangeCsvRow` per change in `report.changes`, and returns 5 if `Close()` fails. The report command and the change-report test do the same loop. Now that the output is either a pt-BR CSV or an xlsx workbook, chosen by the file name, that loop should no longer live in three places. I'm moving it behind one entry point, `catalogue::WriteChangeSheets(report, path, timestamp, ...)`, in catalogue/changes/ChangeSheets.h. It looks at the extension and writes the right format. The command line, the test and this benchmark can then all call it.

In the benchmark, "report+csv" becomes a call to `WriteChangeSheets` with the .csv path and `QDateTime::currentDateTime()`, and it still returns 5 on failure. I'm adding a "report+xlsx" kind that does the same to alteracoes.xlsx, because the workbook is probably the heavier path and is worth timing. Both the `best` array and the `kinds` table grow from four to five entries. The inner loop bound must match, or the last kind is silently skipped. The printout gets a fifth line for the workbook. The Csv.h include goes away, since nothing here uses `CsvWriter` any more. I need `<QDateTime>` for the timestamp. The optional trailing arguments, which the test passes as nullptr and an error string, can be left at their defaults here. Only the boolean result matters.

The test should pin down the exact CSV bytes: a UTF-8 BOM, CRLF rows, ";" separators, unquoted decimal-comma prices, and empty fields for missing prices and variations. The row order stays the same: changed and added rows in catalogue order, then removed ones. The xlsx path needs at least a check that it writes successfully.